The help text no longer matches how the numbers are read and checked, so it has to be updated. It describes only 10-character ISBNs and says an ISBN that cannot be split into hyphens is still checked. It gives every card the key after 15 digits and says --check only refuses cards longer than 16 digits. It says nothing of the 756 country code in 13-digit AVS numbers, nor of the SIREN key inside a SIRET.

The tool now accepts ISBN-13 and hyphenates ISBNs by the agency ranges. Cards run from 15 to 19 digits, and 34 or 37 cards have 15. Any number longer than its kind is an error. Users need help text that says so.

The help text is the only reference most users read, and several of its lines now describe behaviour that has gone. For "carte" it says 15 digits and a key. Under --check it lists a single extra rule: 16 digits at most, "(longueur : 16 chiffres attendus)". The tests now expect an American Express-style number starting 37 with 16 digits to report "16 saisis, 15 attendus". A 21-digit card is now refused with "(longueur : 19 chiffres attendus)". So the card entry has to state the range: 14 digits before the key after 34 or 37, 15 otherwise, and up to 18 for cards of 17 to 19 digits.

The card's 16-digit rule should not simply become a 19-digit rule. Over-length is now handled the same way for every kind. A SIREN line with ten digits, which used to pass, is now "ERREUR … (longueur : 9 chiffres attendus)". So the over-length rule belongs in one sentence after the per-kind list, stating that no correction is offered, rather than repeated under each type. The example uses 9 digits because the SIREN case is the plainest one. The per-kind list keeps only the checks that go beyond the key and length. For siret, the SIREN it contains must carry a correct key, "(clé SIREN)". For avs, a 13-digit number must have country code 756, "(code pays 757 : 756 attendu)".

For AVS, the types list should say outright that the 13-digit form carries country code 756. The reading now places the key at position 12 for any 13-digit number and then judges the country code separately. The verdict tests show that a 757 number has a correct key and a named country-code fault. The old wording could be read as "any 13 digits".

ISBN is the largest addition. It needs its own entry in the "Numéros" section. The entry should say that 978 or 979 followed by 8 to 10 characters is read as an ISBN-13, with 9 digits plus an EAN-13 key and never X, and that anything else is a 10-character ISBN. Hyphens split group, publisher and title using the International ISBN Agency ranges, and are left out when no range holds the number. I'll give both example forms, 978-2-07-036822-8 and 2-07-036822-X, since the tests use them. The --check paragraph also changes. The key description gains "a digit for an ISBN-13". The sentence about ISBNs "sans découpage en tirets" must become "outside the Agency's ranges, written without hyphens". That is because 9992171234 now prints as 99921-712-3-4. A number like 9786390000004 stays unhyphenated and still passes on its key alone.

Two edge cases need careful wording. The 978/979 test applies only when more characters follow. A bare "978" prefix must not switch the kind on its own, and "8 à 10" matches the 11 to 13 characters the kind tests assume. Also, an overlong ISBN such as "978-0-306-40615-7 99" counts characters rather than digits, "(13 caractères attendus)". I'll leave the generic example in digits and not promise one word for every kind.

The tests to keep aligned are the ones already being written. They cover the ISBN-13 kind case, the hyphenated and unhyphenated ISBN checks, the 19-digit card message, the SIREN line that is now an error, and the AVS and SIRET verdicts. If the help output is compared anywhere in the test suite, that comparison probably needs regenerating as well. This one deserves a look.